The database core sources and their tests don't match the project's formatting style. Running the formatter over them rewrites dozens of lines: namespace braces, hand-wrapped calls and conditions that would fit on one line, packed initializer tables, one-line function bodies, and class access specifiers. Every later change therefore picks up unrelated whitespace churn, and any formatting check fails on these files. I want the files brought into line with the configured style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this file, the two anonymous namespaces open with the brace on the same line as `namespace`. Several statements are wrapped by hand at a narrower width than the configured style uses. Examples are the `rowid_kind` ternary in `S_set_rowid_kinds`, the first `SQLBindCol` in `S_bind_catalog_row`, the `schema` ternary and the `SQLColumns` call in `db_describe_table`, the signatures of `S_column_list_select` and `DB_table_get_column_defs`, and the spatial-column condition in the loop that marks `VE_SHAPE`. The formatter lays each of these out differently, so the file is out of step with the style. The neighbouring sources and tests have the same drift.

The cause is purely layout. These lines were probably formatted by hand, or with an older configuration, before the current style was enforced. That style wants a line break before a namespace's opening brace and allows a wider column limit. It breaks after the `=` rather than aligning arguments under an open parenthesis when the call still fits on the continuation line. Nothing about the logic is wrong.

I'll run the formatter over the affected files and accept its output, rather than re-wrap lines by hand. Hand edits would just drift again, and the point is that a later formatter run is a no-op. I won't tune the configuration to match the existing hand layout either. The other files in the tree already follow the configured rules, so these files are the outliers. In this file, the result is that the namespace braces move to their own line. Signatures and the `VE_BLOB` condition refill to the wider width. The long right-hand sides move to a continuation line after the `=`.

There are a few edge cases to check. Comments, string literals and the `S_NATIVE_NO_SUCH_COLUMN` define should come through untouched. Only whitespace and line breaks should move, with no tokens reordered. In the `VE_BLOB` condition the `&&` chain keeps its order, so short-circuit evaluation still calls `db_stream_is_spatial_column` last. The ternaries and `reinterpret_cast` expressions keep their operands.

In the tests, brace-initialised tables may go from several entries per line to one per line. One-line helpers like `layers()` and `states()` will expand to full bodies. The `protected:` label in `DescribeTable` will get the configured access-modifier offset. I'll skim those results so that nothing ends up harder to read. Wherever the formatter aligns columns, as in the st-type name table, I'll accept that too.

Beyond this file, the same pass covers the other database core sources, such as the id-bitmap code's `SQLSetStmtAttr` call and the anonymous namespace in the type-mapping code. It also covers their tests: the instance count, column type, table marks and describe-table suites. Nothing needs to change in headers or build files unless the formatter touches them too, which still needs a look.

There is no new behaviour to test. The existing tests must build and pass unchanged, since only whitespace moved. The useful check is a second formatter run over the same files, which should report no changes; a format check in the build would keep them that way.